The file meter only takes interleaved frames. Callers that hold planar channel buffers, such as the LV2 plugin's separate port buffers, must interleave before metering. The meter should accept planar input and output directly, and still analyse a stream that arrives in blocks of any length.

Right now FileMeter::Add walks frame by frame and reads input[j * channels + c], so the data has to be interleaved. It clips each raw sample to full scale, counts the clipping, tracks the peak, stages the error and, if requested, the clipped input at position staged, and calls AnalyseStaged whenever staged reaches ErrorSpectrum::kSize. I want the signature to take a stride, so that channel c's frames start at c * stride. That fits planar buffers without a copy, and it also fits a single contiguous block. I need cstddef for size_t.

In the implementation I'll go channel-major inside chunks that never cross an analysis-block boundary. One call can then fill the current block and start the next one, and each inner loop runs over contiguous memory. Callers need to be updated to pass planar data. A test should check that splitting a stream into calls of different lengths gives the same error and spectra. That includes calls that straddle a kSize boundary and calls with zero frames.